Several source files, including the orientation code, the cellular cloud node and its tests, do not match the project's formatting rules. Running the formatter over them changes many lines. Short `if`, `for` and `while` bodies sit on the same line as their condition, closing namespace comments have the wrong spacing, and long calls and expressions wrap well before the line limit. I want these files to come out of the formatter unchanged, so that real edits are not buried under whitespace noise. Behaviour must stay exactly the same.

The orientation file currently puts most short statement bodies on the same line as their controlling statement. This happens in the `Check` helper's `if (!ok)`, the nested loops in `RescaleStatic`, the `for` in `ComputeInverse`, the early return in `Axis`, the `m_Scaled` tests in the direction conversions, the two `while` loops in `GetAircraft` that bring the heading into the range −Pi to Pi, the `Refresh` guards in `RelativeOrientationFrom1To2`, and the serialization readers and writers. Every anonymous namespace, and the closing `velk::geometry` one, ends with `}  // namespace` using two spaces before the comment. None of this affects what the code computes. It only makes the file disagree with the formatter configuration, which probably forbids short `if` and loop bodies on one line and wants a single space before trailing comments.

The cloud node file and its tests show the other half of the problem. Lines are wrapped earlier than they need to be: the `CalcLightParameters` signature, the `column[k]` assignment in `DoQuicklightStep`, the `DoQuicklightStep` call in `DoQuicklight`, the index computation in `GetAmbient`, and several `SCOPED_TRACE` and `EXPECT_EQ` lines in the tests. This suggests the code was written under a narrower column limit than the current configuration uses. When it is reflowed, some continuation lines get packed back up. The `cases` initializer in the quicklight test goes the other way and becomes one brace-initializer per line, because it no longer fits the packed form the formatter prefers.

I will let the formatter rewrite these files rather than fix them by hand. Hand edits would miss cases and would soon drift from the tool again. I also will not loosen the configuration to accept the current style. Other parts of the project probably already follow the stricter rules, and bending the config to fit a few files would spread the inconsistency instead of removing it. Because the output is purely mechanical, I can review it by reading for token-level equality and not by reasoning about logic.

There are a few spots I want to check afterwards. Single-line function definitions such as `LargestRowLength`, `WriteFlag`, the default constructor and `Tx`/`Ty` stay on one line, so short functions are evidently still allowed to be compact. Only statement bodies get split. In `ReadMatrix` the range-for has an `if` as its body, and the early `return false` moves to its own line while the braceless loop keeps the same meaning. In `GetAircraft` the two `while` loops must still run in the same order. The long comment block above `Check` and the comments in `GetAircraft` should be left untouched. The byte assembly in `ReadFloat` should keep its exact operator precedence; the formatter only changes whitespace, so it will.

Besides the three files above, any other file the formatter would touch under the same configuration probably needs the same treatment. That is worth a look across the tree so the cleanup is done once and is not spread over unrelated changes later. No header, build or API changes should be needed, since nothing is renamed or moved.

There is no new behaviour to test. The existing tests, including the light frame dimension checks, the quicklight whole-versus-sliced comparison and the full-lighting scattering test, should pass unchanged. That confirms the reflow did not alter any expression. The useful check to pin down is that running the formatter in dry-run mode over these files reports nothing. Ideally that runs as part of the normal checks, so the files stay clean from here on.